The grid's loaders (LoadFromFile, CSV loading, fixed-width loading) each carry their own copy of the same suspend-updates, load, end-updates, notify-changed and recalculate-footers sequence. These copies can drift apart. The sequence should live in one place, and every loader should keep its current behaviour, including when loading throws.

Today LoadFromFile calls BeginUpdate and runs its record loop inside try. The catch-all calls EndUpdate and rethrows. After the try block it calls EndUpdate again, then CellsChanged over the rect {0, 0, ColCount(), RowCount()}, then RecalcAllFooters. LoadCSVInternal and LoadFromFixed repeat this block word for word. I want one helper in the text-file support header that takes the grid and a lambda. It opens a TUpdateScope around the lambda, so an exception ends the update through the scope's destructor instead of a hand-written catch. Only after a normal return does it report the whole grid changed and recalculate the footers. That is the same rule as now: a throw skips the report.

I read ColCount() and RowCount() after the load, as the current code does, because loaders can change the row count. The header now needs ExtGrid.h and ExtGridUpdateScope.h. The fixed-width file needs to include the support header. I still need to confirm that TUpdateScope pairs BeginUpdate with EndUpdate the same way. Tests should pin down two cases. A load that succeeds fires CellsChanged over the final extent and recalculates the footers. A load that throws leaves updates unsuspended and fires no CellsChanged.